When the program is already running and a file manager's "Open With" launches it again on a folder, the folder is lost. The second start only brings the running window forward and then shows "This program is already running". The running window should open the named folder instead, and the second start should then quit quietly. If the running window cannot open the folder, it should still come forward and the message should still appear. Folder names whose bytes are not valid text must reach the running window unchanged. A plain start with no folder should behave exactly as it does today.

Today a later start connects to the running instance's local socket and says nothing. The server disconnects each pending connection and then emits activationRequested once, which raises the window. There is no channel for the folder, so StartUp in main calls activateRunningInstance and shows the message box whether or not a folder was named. I plan a small request on the same socket. The later start sends "open ", then the folder encoded with EncodeName, then a NUL, and reads back a single byte, '1' for opened and '0' for refused. A start that only wants the window forward still connects and hangs up, so an older client keeps working. The server raises the window on disconnect if nothing was asked.

I prefer this to a second socket or a separate message type. A single request/answer keeps older running instances compatible: they never reply, so the caller sees no byte and treats the instance as Unreachable, then falls back to activateRunningInstance. Handling the request needs a callback into the window. setFolderHandler keeps SingleInstance ignorant of MainWindow, and main wraps the window in a QPointer so a closed window refuses the folder. The server must not buffer without limit while waiting for the NUL, so it aborts past a cap. The client waits in a QEventLoop with a timeout rather than calling waitForReadyRead, so that a server in the same process can answer. That matters for tests.

Edge cases: a folder given on the command line that turned out not to be a folder must not be handed over, otherwise the working folder would be sent in its place. So main passes folderNamed only when folders were given and there is no complaint. With no instance listening, handOverFolder should report Unreachable and nothing should be raised.

The test should use two SingleInstance objects on one lock path in the same process and cover four cases. A plain start gives exactly one activation. An opened folder is handled, answers Opened, and raises the window once. A refused folder answers Refused but still raises the window. With nothing listening, the answer is Unreachable and there is no activation. The folder name should contain a byte that is not UTF-8, built with DecodeName, so the test checks that the handler receives the exact same string.